The 3-by-2 schoolbook division step appears twice: once in divWithinOne, which also takes a first-limb offset k0, and once in schoolSteps. The quotient estimate, partial submul, borrow handling and add-back should live in one place, so later fixes cannot drift apart.

Today divWithinOne, for each window w, reads u2, u1 and u0. It calls tqL_Div3By2 with the reciprocal v to get qj and a two-limb remainder r1:r0. It then subtracts qj times d's limbs from k0 up to dn − 2 with tqL_SubMul1 and pushes the carry through r0 and r1 as two borrows. It stores r0 and r1 back into w[dn − 2] and w[dn − 1]. If the final borrow is set, it adds d back from k0 and decrements qj. schoolSteps does the same work with k0 fixed at 0. The only differences are that offset and the exact-match branch, which schoolSteps keeps for itself.

I'll move the step into one always-inline helper, tq_DivStep3By2(w, d, dn, k0, v). It reads the window's top limbs and d's top limbs itself, so u0 drops out of both loops. It returns the quotient limb and leaves clearing w[dn] to the caller. divWithinOne keeps its early return false when the top limbs reach d1:d0, and it keeps zeroing w[dn]. The helper's comment notes that it assumes the top limbs are not both equal to d's, which both callers ensure. Being always-inline, it should give the same code as the separate copies. A test should check that divWithinOne and schoolSteps produce the same quotients and remainders as before, including cases that trigger the add-back and cases with k0 above 0.